Several platform source files each define their own private FileDescriptor wrapper, and the copies have drifted apart: some move, some only forbid copying, some can release, some can reset. Other code still closes raw descriptors by hand. One shared owner with consistent semantics is wanted, so descriptor handling stays correct and uniform everywhere.

In this file, the anonymous namespace holds a FileDescriptor class that cannot be copied and has no move support. It offers get() and reset(int), and its destructor closes any non-negative descriptor. The Pipe struct keeps its read and write ends in this type. The other copies differ in small ways. One adds move construction, another has release() and an explicit bool, and two have release() but no reset. Because of this drift, each file has its own rules for ownership. So I am removing the local class and including the shared header instead of merging the copies file by file.

The shared type has to cover everything these users rely on. That means a default constructor, an explicit int constructor, get(), reset(int), release(), an explicit bool, move operations, and a close() that returns the error code. Pipe and the code that uses it here still need a look to confirm they compile against it. A test should check that the destructor closes the descriptor, that reset replaces and closes the old one, that a moved-from object owns nothing, and that close() reports errno.